The mine network solver reports each curve fan's operating flow and pressure, but it cannot model a fan running off its catalogue speed and says nothing about energy. Users want to set a fan's speed relative to its catalogue, including on a prepared network so they can re-solve quickly. They also want the result to report air power and, where efficiency or power data exist, fan efficiency, shaft power and electrical input power. These figures are needed to compare operating cases by power draw.

Today a MineNetworkFan holds only an id, a branch, a FanCurve scaled to site density and a count of parallel units. MineFanResult gives flow, pressure, density, density factor and whether the flow lies within the catalogue, and nothing about power. On the fan I'm adding a speed_ratio defaulting to 1.0 so existing networks behave as they do now, an optional constant efficiency, and a drive_efficiency defaulting to 1.0. The curve stays at catalogue speed and the affinity laws rescale it, Q with N and p with N². Rewriting the catalogue points myself would lose the rated data and make speed sweeps clumsy. On the result I add speed_ratio, an always-present air_power_kw, optional efficiency, shaft_power_kw and input_power_kw, and a power_note. When there is no efficiency or power data, or the point is off the catalogue, the optional figures stay absent and the note says why. I won't invent a number in that case.

On MinePreparedNetwork I add set_fan_speed. A speed change affects only the fan's compiled points, not which branches carry free flow or the known parts, so a valid compiled model can simply be recompiled for that one fan. The other fields still need validation: speed_ratio > 0 and both efficiencies in (0, 1]. Catalogue points may carry efficiency or shaft power, but either on every point or on none, and never both. The bindings need new versioned fields. Tests should pin the defaults, affinity scaling of flow and pressure at a changed speed, absent powers with a note when there is no data, input = shaft / drive_efficiency, and a prepared re-solve after set_fan_speed matching a fresh solve.